When a directory listing resolves a symbolic link to a regular file, it records the entry exactly like a real regular file. The opener then cannot tell the two apart. A file that is later swapped for a link can be followed to a FIFO or device. Listed links should still open.

Today `resolve_type` stats `DT_LNK` and `DT_UNKNOWN` entries through the slot's descriptor with `fstatat` and overwrites `d_type` with `IFTODT` of the result. A link to a regular file therefore comes out as `DT_REG`. The opener wants two different behaviours. For a genuine regular file it should open without following links, because a link put in its place may lead anywhere. For a link the listing already resolved, following is intended. With one `DT_REG` value both cases look the same, so I keep the fact that it was a link. When the entry was `DT_LNK` and the stat found a regular file, I store a distinct `linked_file` type. Its value must not collide with any real `DT_` value.

An unknown entry that resolves to a regular file still becomes `DT_REG`. The opener's `ELOOP` fallback with a fresh stat covers the case where it really was a link. A failed stat, or no descriptor, leaves the type as listed. The `posix_calls` definition moves out of this file, probably to sit with the new `openat`, `fstat` and `close` members. Tests should pin down three things: a listed link to a file opens and reads; a regular file renamed to a link after the listing is never read; a link to a directory still lists as a directory.